Two test programs each hand UartModel the same hand-written loop that writes FIFO bytes to the pseudo-terminal, retries on EAGAIN or EINTR, and then starts interrupts. The model should provide this pass-through itself, so every harness gets identical, correct behaviour without copying the loop.

At present this harness builds a UartModel with a lambda. The lambda loops over write(fd, bytes, n), moves the pointer forward on a partial write, sleeps 100 microseconds on EAGAIN or EINTR, and gives up on any other error because the device has gone. After that the harness calls StartInterrupts. Another harness repeats the same lambda almost line for line, and only its comment differs. The duplication is the problem. Any fix to the write-through policy has to be made twice, and a new harness would probably copy it a third time.

I'll let UartModel take a boolean that turns on the built-in pass-through. I'll also have it start interrupts, since both callers do that straight after construction. Turning the lambda into a named free function would still leave each caller wiring it up by hand, so I'd rather not. Once the loop moves out, this file no longer needs unistd.h or cerrno. The other harness also no longer needs chrono. The UartModel constructor has to change to match. A test should check three things: a partial write still delivers every byte in order, EAGAIN leads to a retry rather than lost data, and a closed descriptor ends the write instead of spinning forever.